Two mismatches with the class library's behaviour. First, measuring unwrapped text gives sizes that differ from what a canvas measures. Multi-line text should be as wide as its widest line's advance and one cell height tall per line, so auto-sized labels match. Second, appending an item to a combo box's list changes its selection. Appending should leave the current selection as it was.

TextSize currently sends both the wrapped and unwrapped cases through QFontMetrics::boundingRect. For the unwrapped case it passes a 100000-wide rect and Qt::TextExpandTabs. The bounding rect's width and height follow Qt's layout rules, not glyph advance and line spacing, so they can differ from what a canvas reports for the same string. I am keeping boundingRect for word wrap, since wrapping needs Qt's line breaking. For the unwrapped case I split on '\n'. The width becomes the largest horizontalAdvance over all lines. The height becomes fm.height() plus lineSpacing() for each line after the first. An empty string is already replaced by a single space, so one line always gives fm.height(). Tabs are no longer expanded in this path. That probably matches how a canvas measures, but it is worth checking against the canvas's own measuring code.

In TComboBox::SyncItems, the fast append path calls combo->addItem. On an empty combo, QComboBox selects the first added item, so the selection moves from -1 to 0. I record currentIndex before adding and restore it afterwards; the signal blocker already stops any change notifications. Tests should cover: unwrapped multi-line text whose width equals the widest line's advance and whose height follows the formula above; and an empty combo whose ItemIndex stays -1 after an append.